Importing a volume list is too forgiving, and its report is unclear. An entry with an unknown value, no size, or a folder that climbs out with ".." is still imported, with the bad value quietly replaced or the size left empty. The reasons for skipped entries are filed under "Some volumes could not be applied", next to the service's refusals. The headline leaves out the volumes the service refused. Import should store only entries the Add Volume dialog would accept, name each skipped entry with its reason, and give counts that add up to the file's entries. Its file chooser should also use the program's language, not the system's.

Today the import checks only part of each entry. In the current test an entry with only a mount point and no size is stored. A relative mount point is counted as an invalid entry, but its reason is never written out. A volume the service refuses appears in the detail and not in the headline, so "Imported 1 volume. 1 invalid entry was skipped." leaves one entry unaccounted for. The second test shows where the reasons do land. An oversized volume or an image path that is a folder is counted as invalid, but its reason appears under "Some volumes could not be applied:". That heading belongs to the service's refusals, so the user cannot tell a file problem from a service problem.

I want the import to check every field the way the Add Volume dialog checks it, with no defaults filled in. Four cases should refuse their entry: an unknown compression string, a missing sizeBytes, a folder named "..", and a relative mount point. Folders should be trimmed and stored exactly as the dialog stores a typed line. The golden entry's folders then lose their trailing "\r" and come out as "docs,src/x". Refusing is better than substituting a default because a substituted value stores a volume the user never described, and nothing tells them so.

The report needs two sections. "These entries were skipped:" lists each entry with its reason, in file order. After a blank line, "Some volumes could not be applied:" keeps the service's errors. The headline counts all three outcomes: "Imported 2 volumes. 6 invalid entries were skipped. 1 volume could not be applied." With nine entries, 2 + 6 + 1 adds up. The too-large message contains the machine's memory limit, so the test finds that line and splices it into the expected text instead of hard-coding a number. The test should also check what is sent to the service. Only Fine, Refused and Image should reach CMD_CONFIG_ADD, and Fine should arrive with compress 1 and folders "docs". I will fold the two old tests into this one.

I also want screenshots of the report in English and German. These come from ScreenshotInBothLanguages, with the service refusing one mount point so that both sections appear.

The other half concerns the file chooser, which GTK builds from its own gettext catalog. The chooser follows the process's messages locale, not the program's Language setting. The test will run three systems. The first has a C locale with de_DE.UTF-8 generated; I build that locale with localedef into a scratch folder and point LOCPATH at it, and skip the case if the locale source is missing. The second has a C locale without the German locale. The third is a German session with the program set to English. After InstallTranslations and UseLanguageInGtk, the chooser must show "Andere Orte" or "Other Locations" as the case requires. GTK looks up key names once, when it draws its first menu, so I also check that "Ctrl" translates to "Strg" or stays "Ctrl". Without the German locale, setlocale may report either C.UTF-8 or de_DE.UTF-8, because some systems already have the German one, so I accept both.

The chooser is modal, so I catch it with WhenOnScreen. There I move it and resize it for a screenshot, collect the label and column texts from its widget tree, and cancel it. The fixture must put back LANGUAGE, LOCPATH, LC_MESSAGES and the Language setting, and reinstall translations, so the following tests are not affected.